In the settings window, long row titles (such as the launch-at-login toggle, the accessibility status text and the quick-keys hint) get squeezed into a single line at a fixed row height. In longer localizations they are cropped or shrunk until they are hard to read. Such titles should wrap to a second line and the row should grow to fit. The several selectable-tile and segment buttons should also behave and be named consistently.

The launch-at-login row in calibrationSection goes through the local row helper with a height of 31.5. That helper probably pins the frame height, like keysRow does with frame(nullopt, height). SettingsToggleRow always renders its title with lineLimit(1) and minimumScaleFactor(0.88), so a long translation is shrunk and then clipped. The toggle row's title will now pick one-line-with-scaling when that fits and otherwise two lines at fixed vertical size. That only helps if the row can get taller. So I'm keeping the same horizontal padding of 14 and changing the frame to a FlexibleFrame with minHeight 31.5, in place of the fixed-height row helper. I'm not touching row itself, because the sliders above it still want their fixed heights. The keys rows in the other section get the same min-height treatment.

Separately, triggerStylePicker builds each tile as a plain Button with an isSelected accessibility trait and a name. The layout, scope and tab pickers repeat exactly that chain, and the segment buttons repeat it without the name. I'm folding it into the shared choiceButton helper so the selected trait and naming can't drift between pickers. The name stays "triggerTile." plus the raw style value, so existing lookups by name keep working. Tests should check that each tile still carries that name and reports isSelected only for the current style. They should also check that the launch-at-login row keeps at least its old height for short titles and grows when the title needs two lines.